The simulated My Groups pager always builds its page links with "&" between query parameters. Real servers sometimes use ";" instead, and client code that parses those links needs testing against that form. The simulator should be able to emit either separator, and following such links should still reach the requested page.

Right now myGroups builds each pager link as a fixed string, "/mygroups?sort=n&order=a&page=N". So the simulator can only exercise a client against the "&" form. I'll give myGroups a separator character and join the three parameters with it. In the header I'll default it to '&' so existing callers and tests keep the current output unchanged. The site handler then passes the configured m_data.pagerSeparator through. The header comment should describe the new parameter.

The other side matters too. When the separator is ";", request.param("page") probably sees the whole query as one parameter and misses the page. So the handler needs a fallback that splits the raw query on both "&" and ";" to find "page=". A test should follow a ";"-separated pager link and check that the page it lands on matches the one requested. It should also confirm that the default still produces "&" links.